While a copy runs, every time the worker reads a setting from the main window (destination, date format, copy mode, filters, post-copy commands, etc.), it has to wait for the user-interface thread. This stalls copies behind the event loop and couples the two threads. Workers should read the current control values without waiting on the UI thread, and the values they see should still be up to date.

Today every host accessor the workers call, such as DestinationPathText, FileFilters, CopyModeIndex, PostFileCopyCommand and ForceRun, goes through CallOnUiThread. Each read is therefore a round trip to the UI thread and touches widgets on Form3 and Form4 directly. A busy or blocked event loop holds the worker up, and many small reads per file add up. I'll gather every value the workers need into one ControlValues struct. ReadControls fills it, and it only runs on the UI thread. A ControlMirror holds a copy that any thread can read. LiveControls reads the widgets directly when called on the UI thread and returns the mirror otherwise. Each accessor then becomes a one-line field lookup.

The mirror must never go stale. In the constructor, after ConnectHandlers, I'll register WatchControlChanges over the window so that it refreshes the mirror on each change, and I'll seed the mirror once. ReadControls must tolerate Form3 or Form4 being null and fall back to the defaults. The watch connections hang off a separate context object held in mirrorContext_. Because it is declared last, it is destroyed first, so no update fires into widgets that are already gone. A test should drive a real copy through the window and check that the files arrive and that the event loop stays responsive.